The viewer screen's quick-tool strip is not tied to the viewer that asked for it. Quick-tool open requests travel as broadcast notifications, so one screen can react to a request from another screen's viewer. The strip also has no reliable way to let go when its viewer disappears or the layout changes. What is wanted: a screen shows the strip only for requests from its own viewers, and places it over its current region. It clears and hides when that viewer is removed, ignores removals of other viewers, and hides when a protocol is chosen. Without this, the strip can show on the wrong screen or point at a viewer that no longer exists.

The screen gets NOTIFY_QUICK_TOOL_OPEN, NOTIFY_VIEWER_REMOVED and NOTIFY_PROTOCOL_SELECTED through onNotification, and each comes with an NSNotificationData. That data carries a key identifying the originating screen, an object (for the open request, the viewer node), and intValue2 (for a removal, the removed viewer's ref id). The existing tests already build this data with dataFor(screen, ...) and call onNotification directly. I still need to check how the screen handles the quick-tool request today. Whatever it does, nothing ties the strip to one viewer or one screen.

The root cause is that these notifications are broadcast to every listener. Any screen that reacts to a quick-tool request without comparing the data's key to its own key will open a strip for a viewer it does not own. A strip that never records which viewer it serves cannot tell whether a removal concerns it. So the screen should keep a quickStrip member that is created when first needed. It should accept an open request only when the data's key matches screen->key, and it should record the requesting viewer's getRefID as the strip's view id. It should also give the strip the current region's rect, so it lines up with the area the viewer occupies.

I could have the viewer own its strip, or have the app manager keep one shared strip. But only the screen knows its current region and which viewers belong to it, and it already handles protocol selection. Keeping the strip on the screen puts the ownership checks in one place. For removals, I compare intValue2 with the stored view id. On a match I reset the view id to 0 and hide the strip. I keep the strip object rather than deleting it, so a later request can reuse it. A protocol selection rebuilds the layout, so there I just hide the strip.

Edge cases. A foreign request arrives before any strip exists, and it must not create one as a side effect. A removal of some other viewer while the strip is bound must leave the binding alone. A request after the strip was cleared must show it again. The screen's header also has to expose quickStrip, the strip's getViewId and regionRect, and currentRegion, probably through the quickTool header. The test needs KeyViewProperty and isViewer, because it reaches the active viewer through getActiveProperty()->getViewer() and casts it to a Node.

The test should pin these behaviours. A request carrying key + 1 leaves quickStrip null. A matching request creates the strip, binds it to the viewer's ref id, makes it visible, and gives it the current region's rect. A removal with ref id + 1 keeps the binding, and a removal with the viewer's own id clears it to 0 and hides it. Reopening makes it visible again, and choosing the "mpr" protocol hides it.